When the focus is inside the embedded web view and the user presses Tab, the focus sometimes skips a control. The web engine moves the focus out of its page, then hands the unused key back to the window, which moves the focus a second time. Tab and Shift+Tab should move exactly one control. Separately, windows should open at their described width and height.

Today on_key_press offers a key to the focused web view by way of gtk_window_propagate_key_event and stops if the view takes it. The engine does not finish there for a key the page ignores. It acts on it itself, and for Tab that moves the focus out of the view. It then gives the same event back to the toplevel. By then the web view no longer has the focus, so our handler runs the normal tab-order logic again and one control is skipped. PlacementArea::on_focus also calls child_focus on the focused control, which duplicates the engine's own movement inside the page. That call should go, because movement within the page belongs to the view.

I want to recognise the returned event and swallow it. I keep an optional record of the time, keyval and hardware keycode of the last key offered to the view. A non-web-view key press that matches it is dropped once, and the record is cleared. Whether keycode and keyval alone are enough is unclear, and a real repeat would have a different time. That only works if the timestamps are distinct, so the test helper press_key must stop sending GDK_CURRENT_TIME and send a real time instead. Text of a web view control should report its address, and the helpers need a wait loop because the engine answers asynchronously. A test should tab into the view, tab out of it, and check that focus lands on the very next control. Separately, configure_frame should call set_default_size with the description's width and height so that windows open at their described size.